Library diagnostics, such as ring-buffer timestamp warnings, are written straight to stderr. In a host like the MEX plug-in, nobody sees them in the command window, and printing from another thread can abort the host. Route these messages somewhere an embedding host can capture or redirect, while stderr output stays unchanged by default.

Today ContDataBuffer<T>::CountNewer prints two warnings with fprintf to stderr. One fires when the requested time is ahead of lastTime, as "warning: timestamp: %u, %d". The other fires when the computed count exceeds length. CountNewer may run on the network thread, so a host cannot intercept these messages. The fix is to send them through the shared kivo::Log entry point in protocol/Diagnostics.h, at Warning level on the Err stream. I keep the format strings identical, because the default path has to print texts unchanged. Adding a separate callback just for this buffer would be the wrong choice: every other fprintf site, such as KivoCache, StimParamManager and the network buffer check, is moving to the same call, so one sink covers all of them.

Tests should pin down three things. With no sink set, the text on stderr must be byte-for-byte the same as before. Once kv_set_log installs a sink, it must replace the default and receive the right level. Standard-error messages logged from other threads must reach the console sink and appear at the next call.